The server-window test fixture only presets the served file. It does not also set the open dialog's file name, which is what the Android and Apple delivery commands do before they show the window. The test setup should match real delivery. A test should also confirm that the dialog opens on the freshly written device file, so a regression there gets caught.

Right now the ServedProject fixture assigns window.PresetFile to the screen XML file and sets UsePresetFile to true, but it never touches the open dialog's file name. The delivery commands set both the preset and the dialog name. The fixture therefore exercises a window state that real use never produces, and nothing checks that the dialog name is carried through. I can't just add a SetOpenDialogFileName call in the fixture, because then every caller has to remember three separate steps. I'd rather give the window one entry point, PresetDeviceFile, that sets all three together. The fixture calls it, and so can the delivery commands, so the two can't drift apart.

In presetFileIsServed I'll assert that OpenDialogFileName() equals place.folders.ScreenXmlFile once suiButton2Click succeeds. That sits alongside the existing checks on RootFolder and the address. The old PresetFile and UsePresetFile fields stay public, so any other direct uses still compile. Whether the delivery commands should switch to PresetDeviceFile still needs a look.